The message thread can stall behind worker threads. While a job is processed, the worker holds that job's lock. Meanwhile the table refresh, the remaining-time tick and the footer statistics take the same job lock or the core lock in their events. So a worker that is pre-empted while holding a lock freezes the UI. We want the message thread never to wait on those locks in an event while a worker lives, except in a few places where the reason is stated. We also want a test-time check that catches any new such wait.

Today the message thread reads job data under the job's lock in several places. RunEstimate::measureQueuedWork locks job.lock to compute the duration and channel count from streamInfo, and JobList::updateStatisticsShare locks it to compute the duration. updateRemainingTimeEstimate takes the core lock outright. getJobViews holds the core lock while it builds every view. A worker keeps its job's lock during steps such as read, so each of these reads can block for as long as the worker is descheduled. The fix for the readers is to use the fields each job publishes (getPublishedJobFields) instead of its lock. addJob must publish a job's fields when the job is listed, because they may have been set with no stamp after them. The estimate tick should try the lock and keep the last estimate if the lock is busy. getJobViews should take only the pointer snapshot under the lock and build the views outside it.

Fixing the current readers is not enough, because nothing stops the next one. So the core lock and the job locks need a check. If the message thread takes one of them inside an event loop callback while a worker thread scope is alive, that is an assertion failure and it is counted in getNumForbiddenTakes. A place that has a reason gives it by constructing a MessageThreadMayTake with a short explanation: deleting removed jobs, the one-off statistics rebuild after lost departures, and the pointer-only snapshot. The same take is allowed outside an event, such as in a test's own set-up, and when no worker is alive. That keeps single-threaded tests and start-up from tripping the check.

The test pins down each case. A take inside a callAsync event with no worker produces no failure. With a thread inside a WorkerThreadScope, the same take produces exactly one failure and raises the forbidden count by one. The take passes when a MessageThreadMayTake is in scope, and it passes outside any event. The test is skipped in builds that check no assertions.